Word searches always narrow records through the search index's MATCH subquery first. Where a word matches a large share of the records, having the index hand over every match costs more than checking each record's fields directly. I want the query to take the cheaper route whenever matches are dense.

Today `searchSql` always adds the `pos IN (SELECT rowid FROM <index> WHERE ... MATCH ?)` condition whenever any index piece exists. It adds the `deskwatch_match` second look only when the index does not decide. The store already has `fewMatches`, which probes and caches by the MATCH text, but it uses the result only as an extra 'f' in the statement cache key and as the `few` argument to `selectSql`. To learn the MATCH text it calls `searchSql` and reads `values[0]`. I'll give `searchSql` a `viaIndex` flag that defaults to true. When it is false, the index condition is left out and the per-record field check is always used. That way the shape no longer carries 'i', so the cache key still tells the two plans apart without 'f'.

Because `fewMatches` needs the MATCH text without building the SQL, I'll pull that text out as `searchMatch`. I'll also expose the table name through `searchTableOf`, probably for the count path that goes through the index. `selectSql` and the binding code must use the same `SearchSql`, or the conditions and the bound values will drift apart. Tests should check that both plans return the same records, that words with no index pieces still work, and that an empty search adds nothing.